Speaker playback burns too much CPU on the calling thread. While the speaker call waits for the device to catch up, it wakes every millisecond to poll, even when the device is far from needing more data. On top of that, the resampler evaluates its window function, two cosines per tap, for every output sample. The result is a busy loop around what should be an idle wait. I want playback, copied or resampled, to cost little CPU outside the actual data work, with no change to what is played or how stalls are detected.

Right now write_speaker loops until the device has played far enough, checks the stall timeout against kSpeakerStallMs, and otherwise calls p.sleep_us(1000) unconditionally. With large blocks that means hundreds of wakeups per call, each doing messages and position checks. The wait length should follow how much is still outstanding. When played is at or below s.playPos, the gap is s.playPos + 1 - played frames, and at the device rate that gap converts to a time I can sleep. A shared helper, poll_sleep_us, should do that conversion with a cap. I give the speaker a 50000 µs cap so the stall check and position updates still run regularly. The capture side's fetch loop has the same 1 ms poll, and I fix it with the same helper and a tighter cap of 10000 µs. When played has already passed playPos, I pass 1 frame so the loop still sleeps briefly instead of spinning.

The helper needs the actual device rate, not the signal rate, since resampling makes the two differ. open_speaker already computes f.rate from trunc_i64(deviceRate + 0.1), so I store that in a new Speaker field, deviceRate. The gap arithmetic uses uint64_t so that playPos + 1 can't wrap. The helper probably has to treat a zero rate sensibly. That needs a look, because deviceRate stays 0 until the speaker is opened.

In resample_at, the Blackman window depends only on the tap index q in −16..16, not on pos or ratio. So I can compute the 33 weights once in a namespace-scope table and index it with q + 16. It's the same formula, so the output should stay identical. A lazily built static would also work, but a constant object built at startup keeps the hot loop free of guard checks.

Tests should check that resampled output matches the direct window formula. They should also check that poll_sleep_us scales with the frame gap and rate, respects the cap, and never returns zero for a gap of one frame. A benchmark playing into a null sink can report the thread's CPU per TransSpeakerData call, copied and resampled, against plain conversion to codes.